Reading a bake output directory is fragile. A placement, digest or provenance file that is a symbolic link, a FIFO or some other non-file is followed or opened as if it were a plain file. A FIFO can probably hang the run. One unreadable file aborts the whole comparison instead of being reported against its landblock.

Each tool also lists the directory and reads the provenance file in its own way. I want one shared way to open a bake directory. It should never follow links inside it and never block. It should report each landblock's files with a clear verdict, and it should report provenance problems with their line and column.

Today `list_bake_dir` walks the directory with `fs::directory_iterator` and packs what it sees into per-landblock flag bits and a provenance boolean. `is_regular_file` on the entry follows links, so a symlink to a regular file counts as a file. `load_checked` then reads both files by full path through `common::read_whole` and propagates any read error with `STREWMILL_TRY`. A single permission error or vanished file therefore ends the whole run. Re-resolving every path also means the file read may not be the one that was listed. Other tools go around all this: one has its own `placement_file_id`, uses `file_size` and calls `read_whole`, and the provenance file goes through `read_provenance_file` separately.

I want a reader object that opens the directory once with `O_DIRECTORY`, keeps that descriptor, and does every later read with `openat` relative to it. The flags are `O_NOFOLLOW` and `O_NONBLOCK`. `std::filesystem` can express neither of those flags, which is why I am not just patching the iterator loop. `fdopendir` takes ownership of its descriptor, so I dup ours for the listing and close the copy with the `DIR`.

The listing classifies each relevant name as regular, symlink or other from `d_type`. When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. It stores these types in a 65536-slot table and builds an ordered list of landblocks that have either file.

The read helper maps `ELOOP`, `ENXIO` and `ENODEV` from open to "not regular". It still runs `fstat` on the opened descriptor, since the entry may have changed after the listing. It reads at most a caller-given limit: 66 bytes for digests, so an overlong one shows as malformed, and 4097 for provenance, so a file over 4096 bytes is caught. It sizes the buffer one past `st_size` so the end of file is seen on the first read, retries on `EINTR`, and turns `bad_alloc` and `length_error` into detail text instead of throwing.

Verdicts replace `DigestProblem`: ok, missing, malformed, mismatch, orphan, not_regular and unreadable. A not_regular or unreadable verdict carries a one-line detail, and each verdict comes with a flag saying whether the digest side is to blame. A bad placement file decides the verdict outright. A bad digest file is recorded, but the placement file is still read so the comparison can use its text. A digest with no placement file is an orphan. A missing digest counts only when one is required. It is required inside a bake directory but not for a file named directly on the command line. That case also lstats both paths and follows a placement symlink via `stat`. If the path is absent, it assumes regular so the read reports the real error.

Provenance is parsed during `open`. Missing, unreadable, too long or unparsable each leave a problem with a message (and, when unparsable, line and column), not a failure.

Callers have to move over. The diff tool stops calling `load_checked` inside `load_side`. It becomes a parse step that turns an unread file into a finding, and `digest_problem` switches on the verdict. The listing tool drops its own parser and directory walk, uses `placement_size` and `load` for its sample, and formats the provenance problem with its location. Other uses of `BakeListing`, `kHasPlacement` and `read_provenance_file` still need a look.

Tests should pin down several cases:
- a symlinked placement or digest file gives not_regular and is not followed;
- a FIFO in place of a file returns promptly as not_regular;
- an unreadable placement file yields unreadable, not an aborted run;
- a 66-byte digest is malformed;
- a digest without a placement file is an orphan;
- a provenance file over 4096 bytes is reported as too long;
- a nonexistent directory gives the "is not a directory" message;
- a command-line placement file reached through a link is still read.